The Trash can be offered for a project's folder that someone else still depends on. Two cases are missed. The first is a container whose bind mount is of a folder above the project's folder, or of the root, since that mount sees everything inside. The second is another project whose compose environment-file label names a file in the folder. Both should keep the folder out of the Trash, and the reason should name the user. A project started from a folder above, which reads only the files it names there, should still leave the folder free.

The unit test for judgeTrashOffer is table-driven. Each row gives a set of containers, a map of container ids to their bind-mount sources, and the expected refusal text. Today the rows cover a compose working directory under a link, a folder inside the project, a compose config file in the folder, and a bind mount of a folder inside it. Nothing checks a mount whose source is an ancestor, such as root's "lnk" (a link to the parent) or "/". Nothing checks the com.docker.compose.project.environment_file label either. So the judge probably compares paths only in the direction "the use is inside the folder". It needs to treat a mount of an ancestor as use as well, and it needs to read the env-file label the same way it reads config files.

I add rows for "sync" mounting root/lnk, "monitor" mounting "/", and a container "e-1" whose env-file label points at folder/prod.env. Each expects "used by …". The ancestor rule must apply only to bind mounts, not to compose working directories. A project whose working directory sits above the folder only reads the files it names. To pin that down, I put a second user with working directory root/real, the real parent behind the link, into the "free" case, and it still has to judge free.

Alongside this, the caller in trashStillFree should give splitUses and judgeTrashOffer each a fresh QDeadlineTimer(folderLimit) instead of sharing one, so the second look keeps its full time. The engine tests gain rbind, overlay and named-file scenes.